The simulated device's transmitter writes the bytes of a reply up to a millisecond before they would be due on a real line. A tool on the other end can therefore receive a complete reply, and answer it, sooner than real hardware allows, and that hides timing bugs. A reply should count as complete only once its last character has fully crossed the line. Navigation sentences may still arrive slightly early.

Today take_due hands out every byte whose byte_time is at or before now plus WRITE_AHEAD_US. next_wake_us schedules the next call that far ahead of the next due byte. That write-ahead is fine in the middle of a stream. For the final byte of a reply, though, the client sees the whole frame before its wire end and can react early. I want to hold back only that byte. A reply is an item with entry_id 0, and navigation entries carry a nonzero id. The held byte is released when the end of that character, byte_time(position_ + 1), has passed. Dropping WRITE_AHEAD_US altogether would add needless wakes for sentences, so I am not doing that.

I'll add a small predicate, holds_last_byte, to the transmitter's private section. take_due's loop also stops on it. next_wake_us has to return byte_time(position_ + 1) while the byte is held, or the caller would spin at now. A test should run a 40-byte item at 38400 baud through take_due and next_wake_us for entry ids 0 and 7. For id 0 the last byte must come no earlier than char_offset_us(40). For id 7 it may come about a millisecond early. In both cases it must come no more than a few microseconds late.